In the web front end, the lists of available and owned properties do not behave like real list boxes. A press on a row, with or without Shift or Ctrl, and the arrow, Home, End and page keys should change the selection the way the desktop lists do. A tap on a touch screen should follow the player's choice of selecting one row or several. The market report dialog in the browser shows only the text log. It should also show the price and net-worth charts that the desktop report draws.

Today the web front end forwards key-ups on the lists to the main form through `ListKeyUp`, after checking that the list name resolves, that the main screen is up and that no dialog is open. Nothing works out which rows a press or a navigation key should select. The rows carry a `Selected` flag in the main window's view, so the selection exists in the model, but the page has no single authority to ask what a click, Shift-click, Ctrl-click or arrow key should produce.

I plan to keep a `TListSelection` for each list as a member of the front end, one for Avail and one for Portfolio. Before each use I resync it from the view's current `Selected` flags with `Show`, because the game can change the selection on its own. That resync happens in one helper, which applies the same guards as `ListKeyUp` and also refuses a disabled list. `ListPress` lets the selection's `Press` compute the new row set. For taps it replaces the modifiers with `TapModifiers(selectSeveral_)`, so touch input honours the select-several setting. `ListMove` first maps the DOM key name through `MoveNamed`. It returns `std::nullopt` for keys it does not handle, so the page can let them through, and an empty optional is not confused with an empty selection. A press on an unavailable list returns an empty vector.

For the report, `ShowMarketReport` fills a new `Charts` field with the JSON of `report.Prices()` and `report.Worth()`, in that order, through a `WebChartJson` helper. `TWebDialog::Json` writes them raw into a `charts` array. The page script still needs work to draw the charts and to call the new press and move entry points. The main form's reaction to the returned rows also needs a look.

Tests should pin down the following. A press or move while a dialog is open, off the main screen, on an unknown list name or on a disabled list returns nothing. An unknown key returns nullopt. A tap uses the select-several setting regardless of the modifiers passed in. The selection is resynced from the view before each press. The report JSON carries two charts, prices first.